The scan image assembler reports problems as ready-made translated sentences. Callers cannot tell a cancelled scan from an oversized page or an unreadable format except by the wording, and the scanning code has to reach into the translation machinery at the point of failure. Scan failures should instead come back as structured errors: a kind, a scanner status and the values involved. The reporting layer then decides how to word and translate them.

Today every public and private step of the assembler (beginFrame, addData, endFrame, fail, allocateImage, tooLarge, storeLine, buildFromChunks) returns an Outcome. That value carries only an ok flag and a message built with a local tr() over QCoreApplication::translate. tooLarge even formats the pixel size and the MiB figure into the sentence itself. SaneReader stores that Outcome and tests .ok, and SaneApi turns SANE_Status into translated text the same way. I'll switch all of these to ScanError, which carries a code, a ScanStatus and a QStringList of arguments. fail then takes a code, optional args and a status that defaults to Good. It still clears the chunks and partial buffer and marks the assembler finished. tooLarge splits into TooLarge, with width, height and MiB, and TooLargeHand, with width and MiB, for the case where the height is unknown. Raw numbers go into the args, not pre-formatted text.

Keeping Outcome and adding a code field would leave message formatting in the scanner layer, so I'm dropping it here. The QCoreApplication includes go from these files. In SaneReader, m_error replaces m_outcome, a cancelled scan becomes ScanError::Code::Cancelled, and SANE failures go through saneFailure. Whatever displays messages still needs a look so it maps codes to translated text. Tests should pin the code and args returned for an unknown frame format, an unsupported depth, an oversized page with and without a known height, and a beginFrame call after the page is already complete. They should also check that a successful step returns an empty error.